Several source files each define their own small private helper to strip trailing blanks from a string. The bank transfer code has one, the query/filter screen code has another with a slightly different signature, and similar local helpers for full trimming and blank checks turn up in the asset documents code. These copies drift apart, clutter each file and duplicate what the shared text utilities should offer. The shared text module should provide trailing-blank trimming returning an owned string alongside its existing full trimming, and callers should use that instead of rolling their own. Behaviour must stay the same.

Today this file keeps an anonymous-namespace `rtrim(std::string_view)` that wraps `text::rtrim` and copies its result into a `std::string`. It is used when building a transfer title from the eight title lines in `ARRTOPRZ`, when trimming the title in `order_copy`, when trimming each assembled row in `order_lines`, and when trimming each attachment line. The query screen code has a near-identical `rtrim(const std::string&)`. Because both wrap the view-returning `text::rtrim` only to get an owned string, the natural home is the shared trimming header. It already declares `trimmed(std::string_view)` for both sides, so I add `rtrimmed(std::string_view)` there, commented as the text without its trailing blanks.

I am not changing `text::rtrim` itself to return a string. Other callers probably rely on the cheap view, and altering its return type would ripple unpredictably. A separate owned-string function matches the naming of `trimmed`. In each file I replace the local definition with `using text::rtrimmed;` so the call sites stay short, include the trimming header, and rename the calls. Every caller here uses the result as a `std::string`, either concatenated with `" "`, stored in a string, pushed into a vector or returned, and `rtrimmed` returns a `std::string` just as the local helper did. The string_view parameter also accepts the `std::string` arguments the query code passes. In the sibling files the same cleanup applies to the local `blank`, `trimmed` and field-text helpers.

The implementation of `rtrimmed` still needs a look. It must count as blank exactly what `text::rtrim` does, so that results do not change. A test should cover an empty string, an all-blank string becoming empty, inner blanks being kept, leading blanks surviving, and a string with no trailing blank coming back unchanged.